The database object is wired straight to SQLite. It opens the file itself, registers the dialect functions, attaches links, joins the lock-information file, steps raw statements and reads `sqlite3_changes64`. Statements are translated to SQLite text only. Because of this, the engine cannot run against any other store, such as a database server, without rewriting this code.

I want the open database to reach its data only through a backend-neutral store and connection. Translation should aim at whatever target the connection names. Behaviour should stay the same for users: table reads remain editable by row identity, deny-write locks still work, and affected-row counts are still reported.

Today `Database::Impl::open` calls `openConnection(path)` and keeps the raw `sqlite3*`. It registers the dialect functions, attaches `Links` and builds the catalog and statement cache on that handle. It then tries to join a `LockInfoFile`. A failure there is stored in `lockFileFailure` and rethrown only when a deny-write lock is asked for. `close` drops the lock file and calls `sqlite3_close_v2`. `executeStatement` loops `sqlite3_step` and reads `sqlite3_changes64`. `compileTableRead` writes SQLite text with `rowid AS oskara_rowid`. `compileDialect` translates with no notion of a target. Every one of these places assumes SQLite, which is why a second backend cannot be added.

My plan is to put a store object between this file and the data. `backend::openStore(path, me, workspace.connections())` owns the connection, the links and the lock file. I pass in the workspace's existing connections so that a store can reuse one. On a server, several databases probably share one connection, and the workspace header now says the transaction runs on connections. The `Impl` keeps a `store` pointer. `isOpen`, `requireOpen` and `close` test that pointer, and resetting it replaces the manual close. The close comment has to say that the rollback happens when the connection closes with the store, because a shared connection may outlive one database. The catalog is built from the store, and the statement cache from `store->connection()`.

I considered keeping the `sqlite3*` and wrapping only a few calls. I decided against it because every raw call left behind ties the file to SQLite again. Instead, the connection produces the full-table SELECT through `selectAllSql(table, kRowIdName)`, so each backend chooses how it exposes row identity under the `oskara_rowid` alias. `compileDialect` takes the connection's `target()` and passes it to `sql::translate`, and the translation field becomes `sql` instead of `sqlite`. Binding goes through `backend::Statement::bind`. SQLite used to report a mismatch with `SQLITE_MISMATCH`. A neutral API cannot rely on that code, so I reject `ObjectRef` and error values myself, before binding, with the same `conversionError`. Execution becomes `Statement::execute`, which returns the changed-row count. `Database::Impl::exec` and `isReadOnlySchema` leave this file, and `internalKey` moves somewhere shared because record sets now build write keys with it.

For locking, `lockTable` asks `store->tryLockTable` directly. Whether the lock file exists, and the stored-failure rethrow, become the store's business. I need to check that the SQLite store still reports the original failure when the folder is read-only, and does not silently grant the lock. `unlockTable` still erases the entry from `denyWriteTables` and then calls `store->unlockTable`.

`openRecordset` has its own hand-written check for SELECT, PARAMETERS, TRANSFORM and bracket-stripping. I am replacing it with `sql::classifyText`. The classifier reads names with the grammar, so a name it cannot parse, such as one containing blanks, is passed through exactly as written. The statement text now keeps its leading whitespace, which the translator should tolerate, but that needs a check. Other pieces have to follow: the record sets switch from `int64_t` rowids to `backend::RowId`, and the engine header drops `sqlite3.h` along with the links and lock includes.

Tests should pin down several things:
- A table opened as a dynaset can still edit and add rows.
- Executing an UPDATE still reports `recordsAffected`.
- Binding an object reference raises the conversion error that names the parameter.
- Names that are bracketed, end in a semicolon or contain blanks open the right table.
- Statements starting with `(`, PARAMETERS or TRANSFORM are treated as statements.
- A second deny-write lock on the same table through the same database object is refused.
- Closing a database during a pending transaction rolls back only its part.